The droplet-size scale is expensive to paint. While spraying, every change in live pressure repaints the whole scale, including all of its tick labels and texts, even when the red marker would land on the same pixel. We want this widget to do less painting work during spraying, with no visible change on screen.

Right now updateCategory() reports a change whenever the raw pressure value or its category differs, and paintEvent() then draws the ticks, labels, speed scale and category bands from scratch before drawing the marker. Most of that cost is in the texts, and none of them depend on the live pressure. I'll split the static scale into drawScale() and have scalePicture() render it into a cached pixmap. Each paint then draws the category text, blits that pixmap and draws only drawPressureMarker() over it. The cache has to be redrawn when mScaleChanged is set (updateNozzleSelect sets it when its inputs change), when the foreground pen colour or the small label's font changes, or when the widget size times devicePixelRatioF() no longer matches the pixmap. I'm keying on pen and font and not on a style event, because those are exactly the inputs the drawing uses.

I'll also move the marker rounding into markerOffset(), so that updateCategory() compares pixel offsets and not raw pressures. markerOffset() must guard mScaleEnd <= 0. A test should check that a pressure step that stays on the same pixel and in the same category triggers no repaint, and that a font or resize change rebuilds the picture.